The library's public header for the boot-ROM link exposes the link's private data members and helper methods. Any internal change to how a link keeps its state therefore changes the installed interface, and programs built against the library may need rebuilding. The link's internals should be hidden so they can change freely. Separately, users want to reach a serial port attached to another machine by naming it "rfc2217://HOST:PORT" or "socket://HOST:PORT". The documentation should explain how each form treats line settings.

Today `Link` keeps its transport, send observer, error detail and receive limit as members declared in the header, alongside the private helpers `SendFrame`, `SendPayload`, `ReceiveWord`, `WriteFileHeader` and `Fail`. `transport()` and `ErrorDetail()` are defined inline against those members. Because the class is exported, its layout is part of the library's interface. I want that layout fixed at a single pointer. So I am moving the state and helpers into a `Link::Impl` struct in the source file, marked not exported, and the header will only forward-declare it behind a `std::unique_ptr<Impl>`. A plain reordering or reserved padding would still leak details and break on the next field. The pimpl keeps the header stable.

This means `transport()` and `ErrorDetail()` move out of line. The constructors have to create the `Impl`, and the destructor has to be defined where `Impl` is complete. The public methods will forward to the impl. `Fail` keeps appending the transport's `LastDetail()` in parentheses. I will also document `transport()`: it returns nullptr when nothing is attached, and callers use it to talk to a program on the target after the boot ROM starts it.

I am rewriting the `OpenSerial` comment to cover remote ports. With "rfc2217://", the line settings are sent to the server and confirmed. With "socket://", the server keeps its own settings, so `*detail` carries a note even though the result is `Error::Ok`.

Tests should check several things. A link with nothing attached reports no transport and gives `NotOpen` with its message. The error detail still includes the transport's detail after a failure. Attach, detach and re-attach keep working. For "socket://", the call should return Ok with a non-empty detail.